The cdata frame tests build request objects with designated initializers that skip the headers field. This draws missing-field-initializer warnings, which probably fail builds that treat warnings as errors. The tests should compile cleanly under strict warning settings and still send the same requests, with no headers, as they do now.

In ActionOtherMethodsAndUnknownKinds and VerificationRequestsAnswerAtOnceWithoutCaching, the call to f.client().request builds its argument with designated initializers for method, path, query and body, and leaves out headers. The headers member is default-initialized, so behaviour is fine. But GCC and Clang can warn about a field missing from a designated-initializer list, and the headers slot falls between query and body. That warning is probably what breaks the strict build.

The smallest fix is to name the field in place as `.headers = {}`, between `.query` and `.body`, so the order matches the declaration order that designated initializers need. The request stays exactly the same. I could turn the warning off for the test target, or add a constructor to the request type. Both reach wider than these call sites and hide the warning elsewhere. The tests' assertions on status, body and Content-Length stay as they are and still pin down behaviour. I still need to search for other request literals across the test suite that skip headers the same way.